Opening a pack fails when the name asked for doesn't match the on-disk file's case exactly. This happens, for example, when game data was copied from a case-insensitive filesystem onto a case-sensitive one. Pack lookup should match names case-insensitively so such installs load. While in this area, the pack buffer bookkeeping should stop casting away const just to write into or free buffers the table owns.

Right now openPack hands fileName straight to readFileIntoBuffer. On a case-sensitive filesystem a name that differs only in case returns nothing, and the pack is reported as missing. I'll resolve the real path first with sysFindFileIgnoringCase and read from that. If it returns an empty string, buffer stays nullptr and the existing early return false covers it, so the failure path is unchanged. I still pass the original fileName, not the resolved path, to enterPack. Registered names therefore stay as callers know them, and lookups elsewhere keep working. I should confirm that sysFindFileIgnoringCase returns an empty string rather than the input when nothing matches.

The const handling is also sloppy. PackList stores const uint8_t* even though the table owns and frees those buffers. clearFileTable and enterPack both const_cast to get mutable pointers back. I'll make the buffers array plain uint8_t* and free it directly. In enterPack, the entry data is a const pointer into the same buffer that the function already has as mutable. I'll derive the writable pointer as buffer plus the offset of view.data, instead of casting, before scrambling in place. A test should open a pack using a differently-cased name and check that its entries register and read back correctly. It should also check that a truly missing pack still returns false.